The code base is formatted unevenly. One-line function bodies sit next to multi-line ones. Access specifiers are flush in some classes and indented in others. Trailing comments and table columns are aligned by hand, and long calls either overrun the line limit or wrap at arbitrary points. Every touch of a file therefore produces incidental whitespace noise, and reviews mix style with substance. The POSIX serial port source should be brought into line with the project-wide formatting style the other sources are also moving to. Its behaviour must stay exactly the same.

This file is the POSIX implementation of the serial port. Several trivial members are written on a single line: the destructor that calls Close, and SetQueueSizes, ApplyTimeouts and ClearErrors, which all just return 0. The kSpeeds table of baud-to-termios pairs is laid out two entries per row, padded with extra spaces so the columns line up. None of this is wrong. It just doesn't match what the configured formatter produces, so the next automatic format pass would rewrite these lines anyway and bury some unrelated edit under them.

I want the result to be exactly what the formatter emits. I won't hand-pick a style, because the aim is for the tool to own layout from now on. That means short function bodies expand onto their own lines. The trailing remarks such as "the driver sizes its own" and "reads wait in poll, see Read" end up after the closing brace, which reads a little oddly. I'll accept that rather than move or reword the comments, since this pass changes whitespace only. The kSpeeds rows keep their two-per-row grouping but lose the extra alignment padding. The entries, their order, and the lone trailing B921600 row stay the same, so lookups are unaffected.

The same pass runs over the other sources as well. That covers indented public/private specifiers, rewrapped long log calls and signatures, and trailing comments that drop their hand alignment. Across all of it, the risk is a non-whitespace change slipping in. There is nothing new to test. The existing build and test suite should pass unchanged, and a whitespace-insensitive comparison of the file should come out empty. A formatter check in CI would keep it that way, though whether one exists still needs a look.